The operations reference test lets a granted operation go undocumented whenever none of its module's operations appear on the reference page. Whole modules can therefore be granted with no trace in the docs. The test should require every granted operation to be documented, and every documented operation to be granted.

Right now the test gathers the module prefix of each documented operation, taken as the text before the first '|', into documented_modules. It then checks granted operations only when their module is already in that set. The documented-but-not-granted direction is fully enforced. The reverse direction has a hole: if a module has zero documented entries, all of its grants skip the check. That is the easiest way for the page to drift, since a newly granted module is silently ignored.

I am dropping the module filter and checking every entry in granted against documented directly. I am not keeping a per-module allowlist, because that just reintroduces the same escape hatch. This probably makes the test fail wherever whole modules are granted but missing from the page. Those modules need entries added to the reference page, which I still need to check. The test should then pin exact set equality in both directions, with a message naming each offending operation.